Controls whose cursor is set to one of the kit's drag cursors (slots 100 to 103, filled by InitKitCursors) show the wrong pointer when the mouse moves over them. These controls should show the drag pointer assigned to that slot, as the screen's cursor table says. Controls that use stock cursors such as crDefault or crHandPoint should keep working as they do now.

InitKitCursors fills Screen->Cursors for slots 100 to 103 with stock drag cursors, and an existing test confirms this. But QtCursor, which converts a TCursor to a Qt::CursorShape, switches only on stock values. A control set to 100 never matches a case, so it probably falls through to a default shape instead of a drag cursor. I will resolve the slot first. When the value is positive and Screen exists, I replace it with Screen->Cursors(cursor) and then run the existing switch. I keep this in QtCursor rather than in TControl::SetCursor or in each widget. That way every caller that converts a cursor gets the mapping, and the control's Cursor property still holds 100, as the program set it. Stock cursors in Delphi style are zero or negative, so the `> 0` guard keeps them untouched. The Screen check covers conversions that run before Screen exists. This needs Forms.h in the binding file.

The test places two bevels on a form. One keeps crHandPoint. The other cycles through 100, 101, 103 and crDefault. For each cursor, I move the mouse to the plain bevel and back so the control under the mouse changes. I then check that the client widget shows Qt::DragCopyCursor, or Qt::ArrowCursor for crDefault. That pins down both the lookup and the unchanged stock path.